The data decoder accepts a block that declares zero subsets but a nonzero point count. Such a block carries no values, yet the point count stays in memory and costs storage once a subset is added later. Blocks like that should be rejected.

Right now decodeData reads the subset and point counts and checks each against kMaxSubsets and kMaxValues. It then requires the remaining bytes to equal subsets times points times 12. When subsets is zero that product is zero, so an empty payload passes with any points value up to kMaxValues. The ChartData then records a large point count with nothing behind it. Adding a subset afterwards probably sizes that subset by the stored count, so one small block can still cost a lot of memory.

I'll reject the case of zero subsets with a nonzero point count in the first check, and add a short comment saying why. Tightening the product check wouldn't help, because the product is zero here. Zero subsets with zero points stays valid. A test should decode a header with zero subsets, some points and no payload, and expect false. The all-zero header should still decode.